Filling a large sheet cell by cell, and loading one from a file, costs more than it should. Every new cell goes through the general store path even when it simply lands after every cell already stored, which is by far the most common case: a sheet written or read row by row. Loading a cell always takes an out-of-line call with its full set of checks. Storing and loading cells in order should be cheap, and the stored cells should be walkable directly by code such as the writer. Behaviour for out-of-order, replaced or invalid cells must stay exactly as it is.

Right now TCells::StoreCell is out of line and, unless FPreventStoreItems is set, always hands the cell to AppendStored with its key. TCells::LoadCell is also out of line and does everything: it checks the row and column, releases a text it will not keep, looks for a cell already at that place, and handles a negative AXFTableIndex. None of this is wrong. But most cells arrive in ascending key order, and for those cells the work is almost all overhead, paid once per cell on big sheets.

The base list now offers CanAppendInRun and AppendInRun. They tell whether a key extends the sorted run of the index, and if so append without looking anywhere else. I want StoreCell to try that first and fall back to AppendStored otherwise. I also move StoreCell inline into the header, next to TCell::StoreItem, so the common SetValue path can inline it. The FPreventStoreItems early return and the clearing of FTmpItem must stay exactly as they are.

For LoadCell I split the function in two. An inline fast path handles a valid row and column, a non-negative AXFTableIndex, and a key that extends the run: it creates the cell from FPool with the file-value constructor and appends it in the run. Everything else goes to LoadCellElsewhere, which is the old body renamed. It keeps the release of an unkept text and the takeover of an existing cell. A key that extends the run cannot match a stored cell, so skipping the lookup is sound. The negative-format case stays on the slow path, so the default-format lookup stays out of the inline code. I mark the loading constructor noexcept. The fast path then has no unwind path that would need to release the text, which matches what the constructor actually does.

I am also adding StoredCells, which exposes Items() so the writer can walk cells without calling CellByIndex on each one, and AnyCellTexts, which reports whether FExtras is non-empty so the writer can skip its search for run-formatted cells on plain sheets. The pointer from StoredCells is valid only until a cell is stored or removed, and the comment has to say so. FList becoming a TGrowArray probably needs its data() and growth behaviour checked against that promise.

Tests should pin down a few things. Cells filled row by row must come back in order and be found by FindCell. An out-of-order cell must still take the AppendStored path and be found too. Loading a cell onto an existing one must keep the takeover behaviour. An invalid row or column on load must still release its text. A negative AXFTableIndex must still get the default format. With FPreventStoreItems set, nothing may be stored.